The smooth tab pager's tab painting mixes deciding where things go with drawing them. The state colours, the face rectangle grown by the badge spacing, the spot for a turned caption next to a tab picture, and the badge's place are all worked out inline in the drawing routine, so none of them can be checked without a graphics context. The button face's layout is being moved out of its drawing in the same way. I want the tab face geometry and state colours to be computable and testable on their own, with tabs looking exactly as they do now.

Today `DrawTab` does everything in one pass. It picks face, bevel and text colours from a four-way branch: disabled first, then active, then hot, then the plain look, where the text falls back to the face font's colour. A disabled tab forces `pressed` to false, and a pressed tab swaps the bevel for `BevelColorDown`. When a badge is visible it takes `HS` and `VS` from the appearance; otherwise both are zero. For vertical captions it measures `TL` and `TT` in the tab's font. It hands `face->Draw` the tab rectangle grown by `HS`/`VS`. It then positions the turned caption inside `R` shrunk by `HS`/`VS`, moving it aside when the picture is not empty, according to `TurnedLayout(face->Layout, !TabsOnRight())`.

None of that arithmetic needs a `TGPGraphics` except the two text measurements. Yet it can only be reached by painting, which is why it is hard to pin down. The button face is having its layout pulled into a separate unit, and the tab should follow the same pattern.

My plan is a `TTabFaceParams` that carries the tab rectangle, the spacing, the vertical, upwards and on-right flags, the measured text length and thickness, and the picture's presence and size, plus the face's `Layout` and `Spacing`. A pure `LayOutTabFace` in a new `TabFaceLayout` header turns those into a `TTabFaceLayout` holding the face rectangle and a `TextOrigin`. The origin already includes the rotation pivot: `(x, y+TL)` when the caption reads upwards, and `(x+TT, y)` otherwise. That way the drawing code only translates and rotates by ±90. I keep the measuring in `DrawTab` and feed in numbers, rather than passing the graphics object into the layout, so the layout stays free of any drawing dependency. The colour branch moves to `TSmoothTabAppearance::StateColours(enabled, active, hot, pressed)`. I compute `pressed` as down-and-enabled before the call, which keeps the old rule that a disabled tab never shows the down bevel. I still need to check that `StateColours` can reach the face font's colour for the plain state, because the old code read it from `face->Font()`. The badge spot goes to `TabBadgePlace`, which returns `R.Right + 2*OffsetLeft - width`, `R.Top + OffsetTop`. I keep the doubled offset exactly as it is, since this is meant to be a move and not a behaviour change.

The edge cases come from the old branches. Without a badge the spacing is zero, so the face equals `R`. Without a vertical caption, length and thickness stay zero, and `face->Draw` receives zeros as before. An empty picture leaves the caption centred. Of the turned layouts, left, right, bottom and top shift one axis by half the sum of the picture size and the spacing, and anything else leaves it centred. The on-right flag must feed `TurnedLayout` inverted, as `!TabsOnRight()` did. The focus outline should use the layout's face rectangle, which equals the old grown rectangle.

Elsewhere, `StateColours` has to exist on the tab appearance. The new header needs including, and the picture pointer is now fetched once and reused for both the layout and `face->Draw`.

Tests should pin down the layout as a pure function. The face rectangle should be `R` grown by the spacing. The text origin should be centred with no picture, for both rotations, and shifted correctly for each turned picture layout, on left and on right tabs. The badge place should include the doubled left offset. The colour precedence should be disabled over active over hot over plain, with a down-but-disabled tab getting no down bevel.